The file-dialog interface comments say that the multi-file open dialog accepts typed names that do not exist, and filters on names with "*" or "?". They present this as always true. Wanted is documentation stating that all the file dialogs and the folder browser are the desktop's own where it offers them. The fallback behaviour should be described as applying only where the desktop offers no native dialog, so implementers and callers are not misled.

Today the comment on openFiles states flatly that names which do not exist are accepted as typed, except names containing "*" or "?", which filter the dialog's listing. That only describes the dialog the application builds itself. When the desktop supplies its own open dialog, the typed-name handling is whatever that dialog does, so the unconditional wording promises behaviour that implementations of this interface probably cannot guarantee. I want one general statement near the top of the dialog methods: the file dialogs and the folder browser are all of one kind, the desktop's own where it offers them. Then I can qualify the openFiles rule as holding only where the desktop offers no dialog of its own.

This is a comment-only change to the abstract interface, so no signatures move. The implementations still need a look to confirm they actually prefer the native dialog consistently for openFile, openFiles, save and the folder browser. A test would probably fake the "no native dialog" case and check the typed-name and wildcard-filter behaviour there.